Restoring a backup for a subject writes the backup's own identifier counter back into the database, together with the DOPE, DANA and DSTO rows. If the backup is older than the rows it replaces, or its counter was edited, the counter can end up behind identifiers the subject has already given out. The next communication would then hand out those numbers again. After a restore, the counter must never be left below the highest identifier the restored rows carry for that subject, and whoever ran the restore should be told when the counter had to be corrected.

Today RipristinaBackup makes a safety copy with CreaBackup, deletes the subject's rows from DOPE, DANA and DSTO, and calls CaricaRighe. That function walks the file with LettoreBackup. Counter rows go to RipristinaContatore, which writes the DTAB IDFUNI entry as the file has it. Every other row goes to the matching InserimentoRighe. Nothing compares that counter with the identifiers in the rows just loaded, so a stale or hand-edited counter in the backup lands in the database as it is.

The data to check it against is already being read. DANA and DSTO rows carry an IDREC column, and FormaIdentificativo splits an identifier into subject code, year and number. So while CaricaRighe loads each row, it can also record the highest number whose subject code equals ocod and then return that maximum. I put this in a small helper class that finds where IDREC sits in Backup::Colonne for each of the two tables, once, at construction. If a table has no IDREC column, that is a broken format definition. It should throw ErroreVelta, so the whole restore fails inside the transaction rather than skipping the check without a word. I trim the value before matching, and I ignore identifiers from another subject or in a shape that does not match, because they say nothing about this subject's counter.

Why not just scan DANA and DSTO with SQL after loading? That query would have to parse the identifier format in SQL and would read back rows this function has only just inserted. The other changes point the same way: RiservaIdentificativi and ControllaContatore now take the larger of the counter and UltimoDelRegistro. Those checks cover the register of communications. The restored rows need a check of their own because they may hold numbers the register does not. So the maximum from the file goes to ContatoreMaiIndietro from communication/contatore.h, called inside the same transaction before ContaRighe and the commit. It returns a message, stored in esito.avvisoContatore, and the command-line restore prints that message when it is not empty. I still need to look at how ContatoreMaiIndietro treats a missing IDFUNI row and whether it also consults the register.

Ordering matters. The counter row may come before or after the data rows in the file, so the correction can only happen once all rows are read and every InserimentoRighe has run Completa. The helper just sees each row as it passes and keeps a running maximum. Counter rows have a table name other than DANA or DSTO, so it skips them. If the file holds no identifier for this subject, the maximum stays 0, and the counter should then be left alone.

Other things change alongside. The CaricaRighe signature now takes ocod and returns an int. The new includes are regolefile for FormaIdentificativo, contatore for the correction, and QRegularExpression. EsitoRipristino needs the new avvisoContatore field, and any graphical restore path probably ought to show that message too.

A test should restore a backup whose IDFUNI counter is lower than the highest DANA or DSTO identifier for the subject. It should then check that the counter ends at least at that number and that the warning is set. A second case should check that identifiers belonging to other subjects do not raise the counter. A third should check that a file whose counter is already high enough leaves the counter as it is and produces no warning.